The test sources do not match the project's formatter output. There are long call expressions with oddly wrapped argument lists, one-line switch cases, packed initializer tables and unsorted includes. The tests should be reformatted to the standard style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In AlbumImportTest the EXPECT_EQ comparing the error with TAlbumImport::RefusedNamesText has its brace-initialised list of two refused names aligned under the opening parenthesis and split across two lines. That is hand alignment, not what the formatter produces. The formatter wants the call's argument broken after the opening parenthesis, with the whole initializer list indented on a single continuation line. The sibling test files show the same drift: long EXPECT_EQ lines, multi-column case tables, compact switch cases and includes out of alphabetical order. So I am reformatting them together rather than patching one spot.

This is purely whitespace and layout. The strings and the Folder(...) concatenations stay byte-for-byte the same, including the escaped "\\xB3.mp3" and "\\xA3\\xF3d\\xBC/" names, and so does the order of the list. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run should report nothing left to fix.